When a duplicate copy has already vanished from disk before a removal run reaches it, the removal session doesn't handle it honestly. Such a copy should not count as removed or add to the freed size. It should still leave the results like a removed copy, and the final report should say how many copies were already gone. The not-removed report should give each failure reason with its count. Copies that are reported should stay listed but unticked, so pressing Remove again does not silently retry them.

Today the session only hears about copies the remover actually removed, through onDidRemovedDuplicateItems. That handler adds them to m_removedCount and passes them to the panel with a progress fraction computed inline from getCountOfProcessedItems over getCountOfItems. The listener interface is gaining a separate callback, onDidFindGoneDuplicateItems, for copies found missing before the run touched them. Those copies also drop out of the result container. The session needs to forward them to the panel so they vanish from the list, but must keep them out of the removed count. Lumping them in with removed copies would inflate the lifetime counters and the congratulations logic.

So I'm overriding the new callback. It gets the same currentSlot guard as the removed handler and sends the panel the same removalDidRemoveItems call, so the listing stays consistent. It keeps its own m_goneCount. It also remembers the first gone copy's display name, because the item and its name leave the result right after the callback. Both handlers need the progress fraction, so I'm moving it into a private progress() helper instead of duplicating it. It keeps the zero-total guard. I'm exposing alreadyGoneCount() alongside removedCount().

The report takes the gone count with std::exchange so a later run starts from zero, and appends a line about the copies already gone under whatever it says about failures. The single-failure case should describe the disk's own reasons plainly and fall back to the error description, then to an unknown reason. Tests should check that gone copies arrive through the new callback, stay out of removedCount, and show up in the report.